Database character bitmaps and sword bitmaps never reach the runtime's sheet table. The play scene should publish the surface vectors it loads, and drawing should bounds-check against the real vector size. Otherwise exclusive-bitmap and sword graphics can't be drawn, or could be read past the end.

Today the sheet table holds a raw DDSURFACEDATA pointer plus a separate count for exclusive bitmaps, and ExcBmp checks i against 4 * m_nExcBmpCount. The sword lookup in cShot::Draw does the same with m_nSwordBmpCount. The loader keeps these surfaces in g_vecCharaBmpSD and g_vecSwordSD, so a pointer and count pair is a copy that can go stale. Pointing the table at the vectors themselves lets the size come from GetSize(), with one source of truth. Keeping the raw pointer and setting the count after load would be the other route, but nothing guarantees the vector's storage stays put. The sword comment says sword type n sits at 4n, which doesn't fit a plain 4 × count bound, so the true size is the better limit.

ExcBmp keeps its null check and its i >= 0 check, then indexes through a size_t cast. The sword path gains an index >= 0 check. LoadSurfaces has to assign both pointers after it loads the play surfaces. The frame-source test for exclusive bitmaps needs to build a DDSurfaceVector of 8 entries and point the table at it. It should pin down that indices inside the vector resolve and indices past it give nullptr.